When a program's report is cut short, for example by a file size limit, it trims the results file back to where its report began. If another program has appended and confirmed its own full report in the meantime, that trim deletes the other program's report as well, even though the user was told it was saved. The cut-back after a failed close also goes by the file's name, which by then may belong to a different file. A failed report should remove only its own bytes, and a confirmed report from another program must stay in the file.

Today append_all_or_nothing opens the results file with O_APPEND and calls write_all. Afterwards it asks lseek for the current offset and subtracts the number of bytes written to find where its report began. On a write error it ftruncates to that start, but only if something was written. On a close error it calls truncate on the path name. O_APPEND keeps two reports from interleaving byte by byte, but nothing stops a second program from appending a whole report between the first program's partial write and its ftruncate. The first program then cuts the file back to a start that lies before the second report, and a report the second program already confirmed disappears. The path-based truncate has a separate problem: the name may point at another file by then.

The root cause is that two programs act on the same file with no ordering between them. So I want each program to take an exclusive flock on the descriptor right after opening and hold it until any cut-back is done. Under the lock, the start can be read directly with lseek(fd, 0, SEEK_END) before writing, instead of being worked out after the fact from the bytes written. Every cut-back goes through ftruncate on a descriptor and never through the path. I wrap the lock in a small loop that retries on EINTR. Any other flock failure, such as a file system that does not support it, is ignored: the report still gets written, and only the turn-taking is lost.

Close is the tricky part. Some file systems report a failed write only when the descriptor is closed, and once it is closed I can neither ftruncate through it nor keep the lock. I plan to duplicate the descriptor with F_DUPFD_CLOEXEC before closing the first one. The duplicate shares the open file description, so the flock stays held and the duplicate is still there to cut back through. If the duplicate cannot be made, I report the close error as before but cannot cut back. The lock is released when the last descriptor of that open file closes, whether that happens in the cut-back helper or at the end of the success path.

The other cases stay as they are. A descriptor that is not a regular file is closed and reported as kNotRegular. O_NONBLOCK is set at open, so a FIFO that nobody reads does not hang the open, and it is cleared before writing. A failed lseek now closes the descriptor and returns its errno without writing anything. The lock is advisory, so it only orders programs that take it, and that is what the comment over the open helper should say. I also need to replace the old comment about O_APPEND on the override, since the guarantee now rests on taking turns.

I will move the logic into free functions: one to open and take the turn, one for the cut-back, and append_report itself. The override in PosixEnv then just delegates. The fcntl include is already there, and sys/file.h is needed for flock.

The test has to reproduce the race reliably. I will run the first program under strace, injecting a three-second delay at ftruncate entry, with a file size limit just above the earlier contents so its write is cut short. A second, normal session starts inside that gap. The expectations are: the first exits with status 2; the second exits 0 and prints its confirmation; and the file ends up as the earlier contents followed by exactly one solo report, produced separately in a folder of its own for comparison. The test should be skipped when strace cannot trace in the environment.